The cleaner removes everything in a target folder, whatever its age. Users need two ways to hold things back: files and empty folders written within a target's age limit should stay, and named kept paths should survive with everything in them. Today the cleaner cannot do either.

Today the platform interface offers no way to support either rule. A FileEntry from a listing carries a name, size, attributes and fileId, but no write time, so the walk cannot tell a new file from an old one. Identify follows links all the way, so a kept path that is itself a link would be identified as its target rather than as the entry the walk meets. I add a lastWrite field in FILETIME units, so it compares directly with Environment::FileTimeNow. It is 0 when the listing does not report a time, and since it is compared with ">= newerThan", such entries never count as newer. I also add an IdentifyItself that opens the last path component as it stands and follows the folders on the way.

Every FileSystem implementation and wrapper has to gain the override, and the Win32 ListFolder has to fill lastWrite from ftLastWriteTime. Under Wine a Unix link opens as what it leads to, and the comment needs to say so. Tests should pin down three things. A FILETIME is assembled correctly from its high and low halves. A link kept by name yields the link's own identity. A lastWrite of 0 is never treated as newer.